Several lines in this file, and in the sources and tests around it, run past the project's line-length limit. The formatter flags them and they are harder to read side by side. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

In this file, two statements are too long. One is the `openat` call in `RemoveEndedRuns` that opens each run folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. The other is the guard at the top of `MakeRunFolder`, which checks `geteuid()` and the two `RootOnlyFolder` calls. Both need to be wrapped the way the formatter would wrap them. The call breaks after the `=`. The condition breaks after a `||` and continues at the condition's indent. The flags, the modes 0755 and 0700, and the order of the checks all stay as they are, so the short-circuiting does not change.

The same long-line cleanup applies in the other sources and the elevation tests. In the tests, the easier way to shorten some lines is to pull a long expression into a local, such as the elevated folder path or the expected message, instead of wrapping it awkwardly. This is purely a formatting change with no logic change, so no new test is needed. The existing elevation tests should still pass unchanged, and the formatter check should come back clean.